The overlap reader can settle wrongly in two situations. When nothing new comes after provisional samples, it accepts them as they stand, though nothing later has confirmed them. When a held place keeps being decided without ever extending the proven samples, it stalls instead of giving up. Provisional samples should wait for confirmation, and a place that keeps going nowhere should be reported lost.

In `bridgeProvisional`, once the search for an anchor among the new samples finds none, the code returns `accept()`. The provisional samples are then taken with no reading having bridged them to anything newer. Nothing has been checked, so I return `std::nullopt` instead. That leaves them provisional, and later samples can still confirm them. The header comment on `bridgeProvisional` has to say that "nothing" now also means nothing new came. I still need to look at the callers to make sure a nullopt here does not itself get treated as acceptance.

In `decide`, after `agreesPastEdge` passes, a reading whose end minus shift does not go past `end` appends nothing. The same place can then be decided again and again with no progress. I add a counter, `barrenDecisions_`. It resets whenever a decision extends the proven range and increments otherwise. Once it passes `kCheckReads`, `decide` returns `lost(end)`. I reuse `kCheckReads` rather than add a new limit.

Tests should cover two cases. Provisional samples followed by nothing new must stay provisional. Repeated barren decisions must end in lost after the limit, while a single productive decision resets the counter.